The game-data load tests don't check the picture format the game actually uses. Pictures are stored with the colour on the left and a grey mask on the right, but the opening comment still says pictures decode at the size their PNG header gives. Nothing checks that a partly transparent part keeps its alpha. Nothing checks the file layout on its own either: every check goes through the fake host's loader. Correct the comment, and pin down both partial alpha and the file's colour-beside-mask layout, so that a generator mistake and a loader mistake cannot hide each other.

Today `EveryPictureDecodesThroughTheImageReaders` loads each picture through the fake host. It checks that the loaded width times two equals the IHDR width and that the height equals the IHDR height. It then samples part colours, and on the cursor it checks a clear background and an opaque white pixel. So it already assumes the half-width form, but the file's opening comment still says pictures decode "at the size its PNG header gives". The comment is wrong and has to say what the test checks: colour beside mask at half the header width, with mask alpha sampled.

The missing coverage is partial alpha. The cursor only exercises fully clear and fully opaque pixels, so a loader that turned any non-black mask pixel into clear would still pass. The generator now writes grey masks for partly clear parts. `kstsLoadImage` in the fake host now builds its pixels with the engine's own blit cells and inverts the alpha afterwards, so I want a sample that goes through all of that. `data/effect/img1` is a shadow with alpha 160. I'll check that it loads 64 wide and that its inside pixel at (32, 16) reads 0x282828 with alpha 160. Its border at (0, 0) should read 0x141414 with the same alpha, since borders are half intensity with alpha kept.

That alone still trusts the fake host. If the generator and the host both got the mask convention backwards, the loaded alpha could still come out right. So I'll add a second test that reads the PNG bytes straight from the generated set. It wraps them in a memory `DFile` opened for read and write, writes the bytes and seeks back to the start, then decodes with `DimgLoad` into a `DMemImage`. This needs the graphics headers `dimage.h` and `dimgload.h` included.

The test asserts that the decoded image is 128 by 32 in `DPF_RGBA32` format. The left-half pixel at (32, 16) is the shadow colour 0x282828, and the mirrored mask pixel at (64 + 32, 16) is 0x5F5F5F, which is 255 − 160. That pins the mask convention, grey 255 − alpha with black opaque, independently of any loader.

I compare only the RGB bytes of the decoded pixels. The file is written opaque, and the readers probably keep PNG alpha inverted, so its alpha byte says nothing useful. The size and format are `ASSERT`s because pixel addressing would be meaningless if they were wrong. While I'm in the file, I'll also realign the trailing comment on the IHDR height check to match the width line.